When the history listing shows a run that was made against a virtual (replayed) drive, nothing in the listing says so. A replayed drive carries a real drive's device path, so its runs look exactly like runs on real hardware. The history record should keep whether the drive was virtual, and the listing should mark such runs so nobody mistakes a rehearsal on a played drive for a real flash. Across the other commands, device and drive text should appear without control characters, cleaned the same way everywhere.

Today StartJson writes the drive's device, identity, vendor, product and revision into the run's start record, and it does not write whether the drive was virtual. PrintRun prints the device path as it is, after Printable has replaced bytes below 0x20 and 0x7F with '?'. Printable is a helper local to this file. Other commands are starting to clean what a drive supplied before they print it: Say, the confirmation lines, the identity entries and the error report. So the cleaning rule should live in one shared PrintableText and not be copied into each file. I will keep Printable here as a thin wrapper over PrintableText, so that callers in this file stay unchanged and there is a single rule.

For the mark, I will add a "virtual" field to the drive object in StartJson, taken from s.Drive.Virtual. The reading side of the history record still needs a look: older records have no such field, and they should probably read as not virtual. In PrintRun I will append " (virtual drive)" to the printed device when Virtual is set. The exception is a device that already starts with "virtual:", because that name already says it and the note would only repeat it. The starts_with check runs on the raw device string, not on the cleaned one. That is fine, because cleaning never changes the plain letters of that prefix.

Tests should cover a virtual run with a real-looking path, which gets the note. A virtual run whose device begins with "virtual:" gets no note, and a non-virtual run is unchanged. A device or vendor string with control bytes still prints with '?'. Another test should check that the written start record includes "virtual".